When a "set checked" write is going to be refused, clicking the button still copies the typed values into the request. A value that cannot be converted can also abort the click before the refusal warning appears. A refused write should leave the request untouched and always show its warning.

Right now OnSetCheckedClick calls Request->CollectValues() first, then gathers the ticked rows and asks WriteRefusal whether the write may go ahead. So even when the answer is a refusal and only a warning box is shown, the request has already taken on the edited values. Collection is also where a value the binding cannot convert goes on to the caller, so a bad entry in some row can skip the refusal dialog entirely. WriteRefusal is const and takes only the rows, so it probably judges what the edits panel holds rather than what was collected.

I'll move the collection to just after the refusal check and before WriteRowsAsTheyStand. That way a refused write sends nothing and changes nothing, and the conversion path only runs for a write that is really going to happen. I'll update the comment to say the rows are judged as typed. I still need to confirm that nothing inside WriteRefusal relies on values already being collected. Tests should pin three cases. A refused click leaves the request values unchanged and shows the warning. A refused click with an unconvertible value still shows the warning. An allowed click collects, writes and reports, and closes the window when the sender's Tag is 1.